The simulated USB device used in our tests can make an endpoint's next transfers fail with a chosen USBD status. The IRP status of those transfers, though, is always the one a host controller would normally pair with that USBD status. So we cannot reproduce a real case: an isochronous transfer whose IRP reports the device gone (STATUS_NO_SUCH_DEVICE or STATUS_DEVICE_NOT_CONNECTED) while its URB carries an ordinary failure. Tests should be able to set the IRP status of injected failures separately, defaulting to today's pairing, so we can check that streaming stops in that case and does not ask for a restart.

Today `FailTransfers` records a count and a `failStatus` on the endpoint. When a transfer is queued, either in `QueueTransfer` or in the isochronous path of `SendUnit`, the endpoint's count is decremented and the status is copied into `Transfer::forced`. At completion, both the inline path in `SubmitUrb` and `Tick` call `CompleteLocked` with the USBD status and `NtStatusFor(status)`. The IRP status is therefore always derived from the URB status. There is no way to produce a mismatch such as an isochronous request failure whose IRP says the device is no longer there, and the stream code's handling of that case cannot be exercised.

I want the IRP status to be a separate, optional input. `FailTransfers` gains an `irpStatus` parameter that defaults to 0, and 0 means "derive it as before". Existing callers then keep exactly the same behaviour without edits. Using 0 as the sentinel is fine because no real failure IRP status is zero, and a forced success IRP is not something I need to express. The endpoint stores the value next to `failStatus`. Each transfer copies it alongside `forced`, at both places that consume `failCount`. If I skipped either place, one transfer type would silently ignore the override.

At completion I pick `forcedIrp` when it is nonzero and fall back to `NtStatusFor` otherwise. This applies in both completion paths. In `Tick`, the status can be rewritten before completion, for example to `USBD_STATUS_ISOCH_REQUEST_FAILED` when every packet errored. The override still wins there, which matches the intent: the test dictates what the IRP says, whatever the URB ends up with. For inline completions the USBD status is success unless `forced` is a failure. A forced IRP status would apply there too, so a caller could pair a success URB with a failing IRP. I accept that, since callers only set it alongside a failure.

An alternative is to map the IRP status inside `NtStatusFor` from some special USBD value. That would overload USBD codes and could not express the combination real controllers produce. Another option is a separate injection call, but that would duplicate the count bookkeeping. Keeping the override on the same failure record keeps the two statuses consumed together, one pair per transfer.

The header declaration and its comment need updating to document the default. A test should start an output stream and inject one failure on the isochronous OUT endpoint with `USBD_STATUS_ISOCH_REQUEST_FAILED`, once with each device-gone IRP status. It should then assert three things: streaming stops, no further packets go out afterwards, and the recorder sees no stop or restart request. The default path is probably already covered by existing failure tests, which should keep passing unchanged.